Reading an integer from the configuration, as for General/ReAdminNodeEncrypt, still needs an out-parameter for the value, another for the error text and a bool return. That does not match the Status/StatusOr style the rest of the code is moving to. Reading the value and its failure should be a single result, and callers here should adapt without changing what rekey and status print.

In RunRekey and RunStatus I declare a zero `flag`, an empty `flagError`, and pass both by pointer to ReadConfigInt, using its bool as `flagKnown`. ReadConfigInt now returns StatusOr<int32_t>, so these call sites no longer compile and must be adapted. The key manager and KeyChangeProcedure adapt to the same new returns, and its sample-setup helper adapts to WriteFileAtomically now returning Status. The rest of each function reads `flagKnown`, `flag` and `flagError`, for the wording of the outcome, for the stderr message passed through DisplayPathsIn, and for PrintStatusJson. So I keep those three names and derive them from one `flagRead`. That leaves the downstream logic untouched, which is better than threading `*flagRead` and `.status().message()` through every branch.

`flag` falls back to 0 when the read fails, and `flagError` stays empty on success. Those are the defaults the old declarations had, so an unknown flag still prints the same message and the JSON output keeps its shape. Both can now be const. A test should pin that status on a missing or unparsable config still reports the flag as unknown with the reader's message. It should also check that a value of 0 versus nonzero still picks the same rekey wording.